The wheel frame benchmark still feeds the wheel a hand-built list of maps through an `items` property. The wheel no longer takes its entries that way. It now receives them as a list model that the application state fills in one reset. As a result the benchmark measures a path the application no longer uses. It should hand the entries over the same way the real state does, and it should also report how long that handover takes for the chosen entry count, so regressions in it show up.

Right now the benchmark builds a QVariantList of QVariantMaps with "id", "title" and "imageURL" keys, one per entry. Every seventh entry gets an empty URL. It sets that list on the root item, which aliases it to `wheel.items`. The QML side now exposes the wheel entries as a WheelItemListModel, which is registered for QML as uncreatable because the entries come from AppState. Each entry is a WheelItemModel value. A hand-built map path no longer matches how the views receive data, so the benchmark has to switch to the same types.

I'll build a QList<WheelItemModel>, keeping the same id, image URL and title values and the same every-seventh missing picture, so the art workload is unchanged. Then I'll create a WheelItemListModel in C++ and change the QML alias from `items` to `model`. I'll set the model on the root first and only then fill it. That way the wheel sees a reset on a model it already holds, as it would when the state hands entries over, and doesn't just get a pre-filled model at binding time. The field order of the WheelItemModel brace initialiser (id, image URL, title) needs checking against the struct.

I'll time `model.setItems(items)` with a QElapsedTimer and print the elapsed milliseconds along with the entry count. That gives a number to watch at large entry counts, where a reset that does per-row work in the delegates would show. The frame timing loop after window.show() stays as it is. The benchmark needs the new header included, and its build target probably needs to link whatever provides WheelItemListModel.